The "Merge all (with cmp.)" option box and the "[Merge all (with compare)]" menu item do nothing. The box is hidden and never checked, and merging ignores it. Users need to turn Merge all on from either place. The box and the menu mark should stay in step, and a merge should then replace existing characters and report what it replaced.

Right now OptionBlock builds chkMergeAll as a bare QCheckBox, hides it and puts it at row 1, column 1 of the grid. Its comment says merge never consults it. The neighbouring chkMarkDiff box is built through OptionBox with a Toggle, which probably wires it to the session toggle and to its menu mark. I want chkMergeAll built the same way with Toggle::MergeAll, in the same grid cell, rather than connecting signals by hand. That keeps one path for every option pair.

This only helps if the rest exists. The mnuMergeAll command entry needs the MergeAll toggle, and the FNT merge path has to read session.On(Toggle::MergeAll) to choose MergeAll over Merge. The merge log should then report replaced and added counts. I still need to check that Toggle::MergeAll exists and that OptionBox accepts it. The existing menu test should change: the box is visible and starts unchecked, and triggering mnuMergeAll checks it and sets the session toggle.